The simulator's command-line option parser reports failures in two halves: an integer code and a separate error string that every failure path has to remember to fill. A wrapper then stitches them into a Status. The two can drift apart, so a path could return a code with an empty or stale message. The rest of the simulator, such as the listener setup, is moving to report Status directly. The parser should do the same. Users must see exactly the same error messages and codes as now, and the caller's options must stay untouched whenever parsing fails.

Today the real work happens in ParseInto, a helper in the anonymous namespace. It returns an int32_t and writes a message into a std::string out-parameter. The public ParseOptions declares a local string, calls ParseInto, and returns Status::Ok() on kOk. Otherwise it wraps the code and the string into Status(Where::kSim, rc, error). Every failure returns kMissingArgument, so the code carried through the wrapper is always the same. Only the text varies.

The weakness is that the message and the code are produced in different places. The take_value lambda writes "<name> needs a value" into the error as a side effect and returns false, and the caller separately returns kMissingArgument. The bad lambda appends the option name, the expectation and the quoted value, and then returns the code. The unknown-option branch sets the string and returns the code on two separate lines. A new option that returns kMissingArgument without touching the string would quietly produce an empty message. The listener code in the server is dropping the same int-plus-string pattern in favour of returning Status, and the parser should match it.

My plan is to delete the helper and move its body into ParseOptions, which moves out of the anonymous namespace. Each failure then builds its Status right where it is detected. take_value becomes an "is there a value" check that no longer writes an error message. A small lambda builds the "needs a value" Status, so each option branch reads return needs_value() instead of returning a bare code. bad keeps its message text exactly, now assembled by string concatenation, and returns a Status. The unknown-option branch returns Status(Where::kSim, kMissingArgument, "unknown option ... (see --help)") directly. The end returns Status::Ok(). I could keep the wrapper and merely tidy the helper, but the wrapper exists only to join the two halves, and keeping it keeps the drift risk.

Some behaviour must not change. Options are still built in a local o and copied into *options only after the loop finishes, so a failure leaves the caller's struct as it was. The "needs a value" case still fires when a flag is the last argument and has no inline value. The messages keep their wording character for character, including the "(got \"...\")" suffix and the "(see --help)" hint. The unknown-option message still quotes args[i], which is the full argument as typed rather than the split name. The --cut-after branch has failure returns in its middle that I still need to check, so that each one goes through bad or needs_value and none returns a plain code that no longer compiles.

No caller signature changes, because ParseOptions already returned Status. The only other effect is that the helper disappears from the anonymous namespace. I should confirm nothing else in the file referred to ParseInto.

Tests should pin the observable contract. A good case returns ok. A trailing flag such as "--listen" with no value gives kMissingArgument, Where::kSim, and the message "--listen needs a value". A malformed value gives the "name: expected ... (got \"value\")" text. An unknown flag gives the "unknown option ... (see --help)" text. A failure partway through leaves a pre-filled Options unchanged.